The parameter manager window code sits in the global namespace. The rest of the catalog module is meant to live in the catalog namespace, and the calculator class is meant to be in core. Move this file's code into catalog so the module layout is consistent, and keep its behaviour unchanged.

Today TFParamValue and TFParamManager are defined at global scope. Only the anonymous namespace holding kCaption and similar helpers wraps part of the file. The code already writes catalog::ParamSort explicitly in sortValues. The calculator button lambda calls TFCalc::kept(keptWindows())->pick() unqualified, which probably works only because TFCalc is also global right now. I'll open a catalog namespace right after the using-directive, so it also encloses the anonymous namespace, and close it at the end of the file.

TFCalc is moving into core as part of the same reorganisation. I'll qualify that call as core::TFCalc, because catalog code can't see core names unqualified. The header declaring these classes has to move into catalog as well, or the definitions won't match their declarations. Any users of TFParamManager outside the namespace need a look. The existing catalog:: qualifications still resolve from inside catalog. A build plus a check that the "=" button still fills in the picked value is enough.